A compressed pack member whose stream is cut short, such as a damaged member with no check value at the end, loses its last bytes when read in small pieces, yet reading it in one go returns everything. Reads of the same member should return the same data whatever the piece sizes. Otherwise files like a truncated PNG come back shorter depending on how the caller happens to read them.

In `inflateUntil`, each pass of the loop either refills input, when `avail_in` is 0, or calls `inflate`, never both. Once `consumed` reaches `entry.storedSize` and the inflater has used all of its input, the refill takes `nullptr` without calling `view` and sets `inflateFinished`. The inflater can still hold output at that point: bits from the last bytes, or the rest of a back-reference copy that did not fit in the previous output space. With a small read, that tail is dropped. A complete stream usually returns `Z_STREAM_END` first, so mainly streams with no end are affected.

I will refill only while stored bytes remain, and call `inflate` on every pass, even after a refill. Ending the loop then depends on zlib: once it can make no progress it returns `Z_BUF_ERROR` and `inflateFinished` is set. End of stream and damaged data also set it. This relies on output space being free whenever `total_out` is below `wanted`, which I should check against how `next_out` is set up. Handing unused input back through `consumed` stays as it is. The test should build a small fixed block of literals plus a long copy, with no check value, and compare the whole read against reads in several chunk patterns.